In the report window, step 4 ("generate reports", on F5) does nothing. It checks that a month is chosen, but then no window opens. The user should be able to reach the step-4 window for the chosen client and month, so that they can produce the declaration files and annexes.

Right now ReportWindow::GenerateReports calls RequireMonth and throws the result away. A comment says the files and the printed annexes will open from there once they exist. Now the step-4 window exists, so this handler should open it the same way the sums steps open theirs. That means a modal window built from m_client and m_month, parented to this, and run with exec(). I'm following the pattern of EnterEmployerSums and not anything else. The result of RequireMonth has to be used now: if no valid month is set, return before building the window, because it needs a month.

I need to include the new window's header here. The existing test that used to press F5 and expect nothing to open must change. It should expect a modal titled "Pasul 4: Generare de rapoarte", close it with Escape, and then check that no modal remains.